The calculation kind is a bare number: 1, 2, 3 or 4. The option parser and the code that applies calculation options each hard-code these values, and the engine compares the request mode against a literal 1. Nothing ties the copies together, so they can drift apart without anyone noticing. The values should have one shared, named definition, and the behaviour must stay exactly the same.

Right now `applyCalcOptions` switches on `c.calcKind` with `case 2`, `case 3` and `case 4`. The parser's `kinds` map writes the same integers again, as "far"→2, "sweep"→3 and "near"→4, plus "original"→1. If one side changes and the other doesn't, the switch quietly stops handling a kind, and neither compiler nor reader can tell. The surface-wave check in `calculate` has the same problem, because it compares `m.requestMode == 1`. The file already names `kNearRequest`, so the pattern is there to follow.

I'll define named constants for the four calc kinds, plus one for the surface-wave request. I'll use them in the switch, in the parser map and in the engine check. They must keep the current values, 1 through 4 and 1, because the numbers probably also end up in the generated input cards. An enum class would need casts wherever the values flow into `int16_t` fields, so plain constants are the lighter choice. Tests should confirm that each keyword still gets the same handling and that the surface-wave rejection still fires.